The map editor has no way yet to place structures or to set a battle's terrain objective. Clicking a hex does nothing for either, even though the help already describes both. Users need an Add/Modify Structures mode and a Set/Modify Terrain Objective mode. Each should open its dialog on the clicked hex, so scenarios can carry structures and objectives.

The EditSession constructor builds one tool per edit mode and registers each with dispatch_ by its EditMode. Zoom pick, terrain placement, units, reinforcements, clipboard moves, caltrops, stakes and map text are all covered. Structures and Objective have no handler, so a press in those modes finds nothing to call. I'm adding two members, a StructureTool and an ObjectiveTool, and registering them after mapText_. The structure tool takes edit, history and the dialogs, much like the unit tool, since its changes should be undoable. The objective tool takes scenario, edit and the dialogs. Both members have to be declared after mapText_ in the header so the initializer order matches.

ModeDialogs grows StructureDialogs and ObjectiveDialogs. That means NoDialogs and DialogHost must implement RunStructureDialog and RunObjectiveDialog, and NoDialogs cancels at once. Menu items and EditCommands entry points are also needed. The objective status menu item must refresh its enabled state after a click and after undo or redo. A test should dispatch a press in each new mode with NoDialogs and check that no change results.